The data-module header is moving into its own subdirectory under output, so the test that exercises the week and row settings of the selection no longer builds. The test also leans on whatever row offsets and S77 offset the record already holds. It should compile against the new location and check only the values it sets.

The test includes the data-module source header from the old flat path under output. The implementation file now includes it from the new datenmodul subdirectory, so the test has to follow or it will not compile. In EinstellungenWocheUndReihenDerAuswahl it edits Table_Toto and sets Reihe_01 and Reihe_12 "Ab_links" to 40 and 30. Any of the other thirteen row fields, and the S77 left offset, could still carry values from the fixture or an earlier state, and those would leak into the output under test.

Rather than adjust the expected output to match leftover data, I clear all fifteen Reihe_NN_Ab_links fields in a loop before setting the two that matter. The names need two digits, so I zero-pad when k is below 10. I also clear Table_TotoS77_Ab_links, while S77_Ab_oben stays set explicitly to 0. The test should then make clear that only rows 01 and 12 carry a left offset. The header path may still need updating in other includes.